The road test fixture runs the package publishing tool through its own popen-based helper, which captures the tool's output and asserts it is empty. That couples the test to the tool staying silent, so harmless output on success would fail the test. Setup should only check that publishing succeeded, and any error text from the tool should still reach the test log.

Today `RoadTest` builds a command line for `LARKSPIRE_PUBLISH` and hands it to `RunCommand`. That helper appends " 2>&1", reads everything through popen, and on a non-zero `pclose` status prefixes the text with "FAILED(status): ". The assertion compares the result to an empty string. So success is judged by silence as well as by exit status. Any informational line the publisher prints, or a warning on stderr, breaks every road test even when publishing worked. There is also a small gap: if popen itself fails, `RunCommand` returns an empty string and the assertion passes.

I plan to call `std::system` with the same command and assert that it returns 0. The tool already writes its diagnostics to stderr. Without a pipe, that text goes straight into the test's own output, so a failure still shows why it happened, and a comment will say so. Once the exit status is the only check, `RunCommand` has no caller left in this file, so I will remove it. The popen/pclose and buffer handling go with it. The `<cstdlib>` include probably needs a look so that `std::system` is declared directly. The quoting of `package` and `server.Native()` stays as it is. A test should confirm that a successful publish which prints something no longer fails setup, and that a failing publish makes setup fail.